The water-cast benchmark and the cast-skipping test each build the same "poured water" scene on their own. It is a 64³ fluid in a 10-unit box, run for 15 steps of 0.02, then shown in a 150-unit box. The two copies can drift apart, and then the benchmark no longer times the scene the test checks. Both should draw on one definition of that scene.

Right now BM_WaterCast creates a FluidSimulationModel named "water" on scene.core and scene.renderer, 64×64×64 in a {0,0,0,10,10,10} box. It calls Reset, turns on animation and rendering, and calls Update(0.02f, 0) fifteen times. Then it widens the bounding box to {0,0,0,150,150,150}. CastSkipping in the simulation tests does exactly the same thing with TheCore() and m_renderer. The camera targets around (75, 20, 75) in both places only make sense for that 150 box, so the setup and the views belong together. Keeping two hand-synced copies invites drift.

I'll move the setup into a helper, PouredWater, in the simulation test directory. It takes a core and a renderer and returns the unique_ptr. The benchmark keeps its static lazy init and just assigns the result, so the simulation still runs only once per process. The benchmark now includes a header from tests, so the benchmark target's include paths need a check. Probably the test target also has to compile the helper's source. The existing bit-exact comparison in CastSkipping should keep passing unchanged if the helper reproduces the same steps.